When a shift is closed, the code first rebuilds the shift's opening record in the queue if it is missing. It does this from whatever the current shift file holds, even when that file belongs to a different shift than the one being closed. That can queue an opening for the wrong shift. The closing should only restore the opening when the shift file matches the shift being closed. Two comments also need rewording to say what the code guarantees.

In FecharTurno, before the closing lines are built, the code calls GarantirAbertura(LerJson(CaminhoTurno())) unconditionally. GarantirAbertura takes the shift file's values and writes the opening record through GravarAbertura when it is missing. The closing itself is about `turno`. Nothing ties the file on disk to `turno.id`, so if that file is from another shift, it is stale, or it is empty, we could queue an opening for an id that has nothing to do with this closing. I will read the file once into `arq` and call GarantirAbertura only when Texto(arq, "id") equals turno.id. When they differ, we skip the repair rather than build an opening from `turno`'s in-memory values, because the comment on GravarAbertura says the opening is always built from the shift file's values.

I am also rewording two comments. GravarAbertura's comment should say the record carries the same values as the shift file. Listar's comment should say its case-insensitive name order matches the sender's and stays stable between calls. A test should close a shift while the shift file holds a different id and check that no opening is queued. A second test should cover a matching id with a missing opening and check that the opening gets written before the closing.